Several MainWindow methods still carry event-handler style names that say nothing about what they do: Timer1_Timer, K9R_P1_Toolbar_ButtonClick, SETUP_DATA_TXTBOX_Click, startup and showtexts. Rename them so each name says what the method does, and keep the callers, the Qt view and the tests working without any change in behaviour.

Today ShowDemoUnitInTitle and StartNewSetup both call Timer1_Timer with the current time to refresh the clock in the title. The view's one-second QTimer calls it too. The toolbar's OnButtonClick lambda forwards to K9R_P1_Toolbar_ButtonClick, and each cell field's OnClick forwards to SETUP_DATA_TXTBOX_Click(cell), which asks for a hex value. These names describe the widget that fires the event, not the work done. Since the methods are also called directly, for example to refresh the title, the names mislead. So I rename them ShowClockInTitle, ClickToolbarButton and EditCell, and in the header I rename startup to StartUp and showtexts to ApplyLanguageFile. I keep the signatures and bodies the same.

I could add well-named wrappers and keep the old names, but that leaves two names for one thing. A plain rename is cleaner. The cost is updating every caller, among them the lambdas in BuildToolbar and BuildCells, the calls in ShowDemoUnitInTitle and StartNewSetup, the view's timer connection, and the tests that call startup or Timer1_Timer. Remaining references to showtexts, probably in the language code, still need a look. No new test is needed. The existing tests pin the behaviour: the clock title regex, the start-up questions and the language titles should pass unchanged once they use the new names.